The main frame carries one member handler for every menu command, so each module's logic, here the transmission simulation, is tied to the frame's internals (its data, prompts, file list and views). That makes the frame large and hard to change. Each module's command should stand on its own and reach the frame's state only through a narrow interface, with the frame dispatching by command id. The behaviour users see must not change: the usage prompt, the wrong-kinds message, the dialog, and the unselected result entry.

Right now the transmission simulation is CMainFrame::OnTransmissionSimulation. It reads Selection(), calls HelpMessageBox and m_prompts.ShowHelp itself, and uses m_pData, m_fileList and m_views directly. The tests call that member by name. I am moving the handler into a free TransmissionCommand that takes a CommandContext. The context exposes data, prompts, fileList and views, plus helpers: ShowUsage for the usage-then-help pattern and Tell for a plain message. The frame then reaches the command through Execute with kIdTransmission, the same path the lifetime tests already use. Tests should go through that public dispatch, not a handler name that no longer exists. The frame header also moves under commands, so this test's include changes along with the call sites.

I could keep thin forwarding members on CMainFrame so the tests stay as they are. That would leave the frame's surface as wide as before, which defeats the split. Every caller goes through Execute instead: this test, the lifetime tests, the smoke program and the master-database tests. Those also switch to m_folders.program and m_database.m_databasePath where the frame's fields were regrouped.

Behaviour has to stay byte-for-byte the same, and the existing assertions already pin it down. With fewer or more than two selected, the prompt carries HelpOk buttons and no dialog runs. Two absorption spectra give exactly the wrong-kinds text as a single message. Cancelling CTransSim adds nothing, and the count stays 3. An OK appends a "Transmission" spectrum as entry 4, unselected, leaves the light-source max alone and repaints the graph. I need to check that ShowUsage still opens help at kHelpTopicBase plus the id when Help is chosen. I also need to check that Tell keeps kApplicationTitle and the Ok button, because this test checks only the message text.